Bootstrapping a project's secrets only finds out the Homebrew tap is missing when it tries to rotate the deploy key there. By then a fresh key pair has already been generated. The failure also gives no hint on how to fix it. The check should happen up front, next to the existing checks for gh login and the target repo, and the message should say how to create the tap. The key files are written under predictable names in the shared temporary directory; they should live in a place private to the run and be gone once the key is uploaded. Errors quoted from gh or git must never repeat the private key's text.

Right now `preflight` checks only two things. It confirms `gh auth status` succeeds and that `gh repo view` works for the target. When the view fails, it quotes gh's stderr, trimmed. `bootstrap` then calls `generate_key_pair(title)`, which builds paths from the temp directory plus the process id. It unlinks whatever sits at those names and runs the generator there. `rotate_deploy_key(tap, ...)` does the same kind of thing for the upload file. The first time anything touches the tap is that rotation step, which is late.

I add a second `repo view` for the tap inside `preflight`. On failure it returns a `backend_verbatim` message that names the tap and suggests `gh repo create <tap> --public`. When gh says nothing, the ": ..." part is left out completely. The target message stays as it was, and by its own comment it keeps a trailing blank when stderr is empty. `preflight` now takes the tap, and the single caller in `bootstrap` passes it along. Dry runs skip `preflight` as before, so they still don't probe the tap.

For the key files I don't want to keep patching `temp_path` with more unlink calls. Instead I create one private directory per run with `KeyDirectory::create()` and pass it to both `generate_key_pair` and `rotate_deploy_key`. The generated key, its public half, and the upload file all go there. Once rotation succeeds I reset the directory explicitly, because no key bytes remain on disk at that point. If an earlier step returns early, the directory probably still gets cleaned up when it goes out of scope. I should check that `KeyDirectory`'s destructor really removes it.

For output, I register the private key through `add_secret_with_lines` right after generation and before any gh call that might echo it. The quoted stderr in both `preflight` messages also goes through `redact`, the same as `run_git` and `tool_error`.

Tests should cover these cases. A missing tap must stop the run before any key is generated, and its message must carry the create hint. Both the empty-stderr and the non-empty-stderr forms of that message need checking. Key material appearing in gh stderr must come out redacted. The key directory must not exist after a successful bootstrap.